A touch that changes the screen, such as dragging the playlist or tapping the PL button, only appears at the next refresh tick, so the UI lags behind the finger. Touches should be drawn at once, with the list repainted from rows already cached and new rows fetched later. The playlist font should be configurable, and the tests must keep pinning down exactly which rows are fetched after a drag.

In this test the fixture silences skin loading by capturing stdout with gtest's internal helpers. It opens the font through PlaylistView::kFontPath and hands the whole SkinManager to useSkin. With the rework, messages go through the log facility from config/log.h, so I switch to a LogCapture guard. The font constant is now kDefaultFontPath, because the real path can come from settings. useSkin takes skin.sheets(), and the view depends only on the sheets rather than the manager. The other tests, the preview tool and the header comment need the same renames.

The real behavioural point is the drag test. After the finger lifts, present() repaints the list on the event-loop thread from the rows the refresh thread has already cached. So run.shows(...) can pass before any new get_info has gone out. The three new rows are fetched only by playlist->fetch in the refresh thread's next tick. Counting get_info right after the screen matches would race. I wait on the daemon's log for a playback_playtime request beyond its current size, which marks a tick beginning, and I wait for it twice. The first tick seen may already be underway without the new margin, so only the start of a later tick shows that a full tick has finished. After that the count must be exactly 3 new rows, and set_next must still be 0, since a drag is not a tap.